When a device is stopped and started again through Plug and Play, the receiver does not reliably record the stream the restarted driver sends. The restarted driver sends from a new port and numbers its streams from the start again, and the receiver may take that stream as late packets of one it has just closed. The end-to-end host tests avoid asking about this. The receiver should recognise a restarted sender and record its new stream, and the tests should prove it.

The tests should also cover other behaviour users depend on:
- tsrtrace prints driver events as JSON lines.
- A power-down and power-up during playback loses no audio.
- A user other than the owner is refused every machine request, and this does not disturb the device.

The HostEndToEnd fixture sets up a machine root and writes the service's Parameters key with the Receiver address. Then it starts tsrhost and connects a client. The Plug and Play stop/start test checks only that tsrplay succeeds after the restart and that the log holds no "error". Its comment explains why it asks nothing more. A driver started again numbers its streams from the start, and the receiver keeps a stream id it closed less than five seconds earlier for late packets of that stream. The restarted stream can therefore be swallowed. Because it also comes from a new socket, the receiver cannot tell it apart by source address either.

I could make the test wait out the five-second window, or have the driver start its stream numbering at a random value. The first only hides the problem. The second still leaves the receiver unable to tie the new port to the old sender. A stable sender identity is the better fix. It is a 16-byte binary value under the product's SOFTWARE key, written once at install time. tsrseed gets the matching step: it draws random bytes with getrandom only if no value exists yet, so seeding the same root twice keeps the identity. The receiver presumably keys the sender on this identity. How it combines the identity with the stream id still needs a look.

The fixture builds its machine root itself rather than through tsrseed, so it must write the identity too. I give it a fixed 16-byte value and assert that CreateKeyTree and SetValue with REG_BINARY return STATUS_SUCCESS. That needs zwapi.h, which also supplies the status codes the new tests compare against. With the identity in place, the stop/start test can ask what it avoided before. It waits, with a 20-second limit, until Ended() holds two summaries. A summary's arrival signals a stream's end, so the receiver now writes each summary to a ".part" file and renames it into place. The watcher then never reads half a file.

For the tracing test, tsrtrace runs with "--json" and "--event NetStreamBegin", with its output captured. Any event before the session exists would be missed, so I wait for "trace session" in the host log before playing. The play uses exclusive mode at 96000 Hz, 24 bits. I then read the first line within 20000 ms and stop the tracer with SIGINT, expecting exit status 0. The line must name the event in quotes and contain 96000.

The power test starts a two-second tone and waits until recording begins. It then sends PowerD3 and PowerD0 through an admin client while the tone plays. Player exit 0 is not enough on its own: the single ended summary must show a gap_frames value of zero and end_matches true. The log must also contain no "error".

For the access test, I fork a child and drop to group and user 65534. setgid must come first, because after setuid the process can no longer change its group. The child then sends machine requests 1 to 7, and each must return STATUS_ACCESS_DENIED. Failures exit with distinct codes: 10 if the privilege drop fails, 11 if the connection fails, and 20 plus the op number if a request was not refused. The parent's message decodes these. Refused requests must leave nothing behind, so afterwards a short silent stream must still play. The drop probably only works when the suite runs as root, which is why code 10 is reported separately from a real failure.